Several dialog test files each carry their own copy of the same "find the named child widget, report a failure if it is missing" lookup. Keeping one shared version lets every dialog test report missing widgets in the same way, and it stops the copies from drifting apart.

In the history list test, `ListHarness::Get` calls `findChild<T*>` with the Latin-1 name and adds a gtest failure saying "no <name>" when nothing is found. The utility dialog harness has its own copy of this logic. The SIM code test has a free `Child` that also puts the dialog's objectName into the message, plus a `Click` helper. So the same lookup exists in at least three forms, and the failure messages already differ between them. I'm putting a single `test::Child<T>` (and `Click`) in a shared test header, `Widgets.h`, and having each harness's `Get` forward to it.

I keep `Get` as a thin member wrapper and don't rewrite the call sites. That way the per-test `Get<QLineEdit>(dialog, "...")` style stays as it is. The shared helper still returns nullptr after recording the failure, so callers behave as they do now. The message wording may change slightly, and that's acceptable. I still need to check that `Widgets.h` provides the default template argument that the SIM code test relied on, and that all three tests still compile and pass.